WebKit quietly leaves out a hiding rule whose selector puts one `:has()` inside another, while still accepting the rest of the list. These tests should show that WebKit refuses such a rule when compiled on its own, which is why the converter drops it. They should also show that a selector with several separate `:has()` parts is still accepted.

The sample filter list in this test carries one native `:has` rule, `example.com##div:has(> a.sponsored)`. `RefusesWhatTheConverterDrops` lists single-rule JSON lists that WebKit refuses, each standing for a kind of filter the converter drops. The converter is about to drop selectors with a `:has(` nested inside another `:has(`. A nested `:has` is not valid CSS, and WebKit omits such a rule without failing the whole list. So I need proof that WebKit really refuses it when it is compiled alone. I add `a:has(b:has(c))` as a css-display-none rule to the refused set.

The risk is over-dropping, so the sample list should also hold a harder but legal selector: `div:has(> a.sponsored):not(:has(b)) + p:has(i)`. Here the `:has` inside `:not` and the one after the combinator both sit outside the first `:has`'s parentheses. The converter must keep this rule. The sample list should probably still compile cleanly with it in place.